The key filter's upper-casing of codes beyond ASCII can produce codes outside Latin-1. Today filterKeyAscii turns ÿ into Ÿ and ğ into Ğ, and those capitals lie beyond Latin-1. The key codes handed to the form already keep ÿ-like characters as typed when their capital would fall outside Latin-1. So the two paths disagree, and a handler can receive a KeyAscii that no key on the typing keyboard produces. Letters beyond ASCII should become their capitals only where the capital lies within Latin-1, and otherwise stay as typed. This should hold in both the filter and the delivered key code.

At present filterKeyAscii handles anything above LastAscii by returning QChar(keyAscii).toUpper().unicode() with no bound on the result. So é becomes É, but ÿ becomes Ÿ and ğ becomes Ğ, and µ becomes the Greek capital mu. Meanwhile the helper keyOfCode, which KeyPreview::deliver uses for the replacement event's key code, already clamps: it keeps the typed code when the capital would exceed 255. The two places therefore answer the same question differently. The filter is the one that strays, handing the form capitals from Latin Extended-A and Greek that the keyboard which typed the small letter does not type.

I want one rule shared by both paths rather than two copies that can drift again. I'll lift the clamping logic into a single helper in the anonymous namespace and give the 255 bound a name, LastLatin1. Both the filter's non-ASCII branch and deliver will call that helper. The note that key codes of letters are those of their capitals moves next to the call in deliver. Fixing only the filter by pasting the bound inline would leave the duplication that caused the mismatch. The ASCII branches stay as they are: the apostrophe is dropped, and codes above 96 are lowered by 32.

Edge cases worth pinning in the test table: é still becomes É. ÿ, ğ and µ now stay as typed, since their capitals lie beyond Latin-1. ß stays ß. Non-letters such as £, ½, ° and € stay unchanged. Already-capital É is unchanged. The existing test expected Ÿ and Ğ, so those entries need updating to ÿ and ğ, with µ added. The comment above the test should say that capitals are taken only within Latin-1.